The main window and the register map windows expose their internals as bare public data members. Tests and other code reach straight into `mapWindows`, `outputs`, `pages`, `fieldsByName`, `progressBar`, and the raw `guiImage`/`icImage` byte arrays. Any caller can therefore rewire the maps or scribble over register images without going through the classes. The ownership is hard to change later, and nothing checks reads of register bytes. I want these internals reachable only through read access, with register image bytes and fields read by naming which image is meant. The clock window test should keep passing unchanged in what it checks.

Right now the clock window test fetches the map window with `window->mapWindows.value(Map)`. It copies `window->outputs` into a local map so it can add a lamp under the I gain key, then passes `window->mapWindows` into `RuleContext::bind`. It also checks register 10 of the GUI image by indexing `map->guiImage[10]` directly. All of that depends on public members. Once those members go private behind accessors, these uses have to become `mapWindows()` and `outputs()`. The byte check has to become a read through `registerImages().byte(RegisterImages::GuiImage, 10)`.

Accessor calls are the right shape because the other tests move the same way: `pages()`, `fieldsByName()`, `progressBar()`, `fileField()` for registration, and `registerImages().field(...)` in place of `fieldOfImage`. A parallel set of friend declarations or test-only getters would leave the members open and miss the point.

One thing to watch in `readOutThatIsNoLineEdit`: it copies the outputs map and inserts a lamp into the copy. That only works if `outputs()` returns something copyable, such as a const reference or a value. If so, the insert touches the local copy and leaves the window's own map alone, which is exactly what the test comment promises. `bind` must still accept whatever `mapWindows()` returns; I need to confirm its parameter type is a const reference. In `loadedSourceSurvivesTheRefresh`, reading through the accessor must give the same byte as direct indexing, so the assertion still expects 0x0b. The test should keep pinning that value, together with `getBrim(85, 3)` being 3 and the combo indexes, so a wrong image or offset in the new reader shows up.